The test helper header, like the catalog source, the dump tool and the data tests, still uses the old brace style. Function bodies open on the same line as the signature, and the closing namespace comment has two spaces before the slashes. I want it reformatted to the project's current layout: opening braces of multi-line function definitions on their own line, and a single space before trailing comments. The point is to keep the code base consistent and stop formatter noise from showing up in unrelated changes.

The helpers `load_package`, `locale` and `list` in the `glossapack_test` namespace put the opening brace at the end of the signature. The namespace closes with `}  // namespace glossapack_test`, which has two spaces before the comment. The same style runs through the catalog implementation (`GetInstance`, `Register`, `find`, `name_for`, and others), the printer's `readable`/`json`/`TreePrinter` methods and the `TEST_F` bodies. So this is a project-wide style pass and not a fix to this one header.

The change is whitespace only. For definitions whose body spans several lines, I move the brace onto its own line. One-line helpers such as `catalog()`, `u16()` and `SetUpTestSuite()` stay on one line, because the formatter probably keeps short functions inline. The class and namespace braces stay attached, as the surrounding lines already show. The trailing comment gets a single space. Behaviour, the `ASSERT_TRUE`/`ADD_FAILURE` messages and the include guard are unchanged. No new test is needed: the existing suites building and passing as before is enough. The formatter configuration probably still needs a look so it produces this layout on its own.